Today, another local user without the token can tie up the loopback server's HTTP workers. A head that never ends, a trickling head, or hundreds of idle connections each hold a worker. The editor's own tools then find no free worker. Requests from outside need bounds on head size, head time, idle time and open connections, and the editor must keep answering.

Right now each worker in the pool holds one connection for its whole life, as the comment on `workerThreads` says. Anything that connects and sends a head slowly, or never finishes it, keeps that worker. Only the body has a bound, through `maxBodyBytes` and the drain after a refusal. So a few slow or idle sockets can fill the pool, and `workersKeptFromPolls` only guards against long polls.

I'll add limits to `LocalApiLimits`:
- `maxHeadBytes` at 64 KiB, answered 431.
- `headDeadlineMs` at 5000 after the first byte, answered 408.
- `idleConnectionMs` at 5000, from accept or from the last answer.
- `maxConnections` at 128, where a new connection closes the one that has waited longest for a request. That number stays well under the default 1024 descriptors.

Waiting for a head happens apart from the workers, so a worker serves one request, not one connection, and I'll reword the pool comment to say so.

`start()` will probably have to copy these values into the HTTP server's connection settings. Tests with raw sockets should cover:
- an endless head getting 431;
- a head cut short getting 408;
- hundreds of idle or slow connections while a normal request still gets through.